When a finished match is watched again as a replay, the green never frames whose turn it is when the computer's side is due. That frame only appears for a person's bowl. During a replay, every side's turn should be framed as it was in play. The frame should go back to normal when the replay closes.

Right now Green::syncComforts picks the side to frame with green::sideToBowl. That function returns 0 unless personDue holds, so the turn frame is hidden whenever the computer plays. That is right for live play, where the frame tells a person to act. A replay is different: nobody bowls, and a viewer wants to follow which side is next. I don't want to loosen sideToBowl itself, because other rules probably rely on its person-only meaning. Instead I'll split out a sideDue that keeps the layout, busy and game checks but drops personDue. sideToBowl then becomes personDue gated over sideDue. Green gets a setTurnOfAnySide switch and a turnOfAnySide_ member, default false, and syncComforts chooses between the two.

ReplayPanel turns the switch on in watch and off in end. Its destructor also has to clear the switch, but the main window may destroy the green first. So the panel keeps a QPointer alongside its reference and only touches the green if it still exists. The test should check that the frame is visible at end 1 of a computer match replay, and hidden again after the panel's close button is clicked.